The replay of a flight log does not match what the pilot saw while recording. The rows were written with the recorder running, but the replay never turns recording on, so the record icon is not green. The replay should record as the flight did, and leave no stray log files behind.

Today the Replayer builds a host, advances ticks until the module's row counter reaches the row's index, then applies the row and updates once. It never presses the record button, so the frames differ from the flight. Pressing record has a side effect: the module opens "data_log.txt" in the current directory. That file must not land in the user's working folder. Pressing record also has a risk: the other code notes that a failed open resets the module's row counter, which would break the index alignment. So I plan to create a private temp folder first, with random names and several attempts. I switch into it only for the press, then switch back. If I cannot get a folder, I skip recording. I press once per host, after the catch-up loop and before the row is applied.

The module's log stream buffers in the module's own memory. Because of that, I have to call final() on the host before I unload it. I also have to remove the scratch folder at that point. This teardown has to run in restart and in the destructor, so it needs a shared helper that both call. The header needs the filesystem include and the scratch path member. The recorder test likewise needs final() before its host goes away. A test should check that the record icon shows green on a replayed frame. It should also check that no data_log.txt appears in the working directory, and that the temp folder is gone after the Replayer is destroyed.